When a lane's chosen MIDI output device is unplugged, missing from a restored set-up, or fails to open, the lane just goes silent. Nothing says why, and it does not come back when the device returns. Lanes should report their connection state and reconnect on their own. The outputs page should show the state.

The processor today exposes getLaneSlot, which gives the open slot or -1, and getMidiOutputs, which lists devices. So the outputs page cannot tell a lane whose device is gone apart from one whose device failed. It also has no way to ask for a reconnect. DirectMidi is gaining a Connection state per lane, a change counter and a checkDevices pass. The processor needs thin forwarders for these, with the same thread rules stated: connection takes the lock, so not from the audio thread; the counter works from any thread; checkDevices runs on the message thread. I forward rather than expose DirectMidi itself, to match the existing getLaneSlot style.

The page will call checkMidiOutputs when it refreshes its list. It polls the change count so it knows when to redraw. A selected but unconnected device must not look like "DAW only". Tests should cover three cases: missing when chosen, unplugged while open, and failing to open. Each should report the right state, free the slot, bump the counter, and reconnect once the device is back.